When there is no camera on the device, the capture screen should say so in plain words and offer to open a photo instead. It should not show artwork that could be mistaken for a live camera picture. Today this case is not checked and probably looks like a broken or fake preview. The middle of the viewport should stay dark, with a clear message and a way to pick a photo.

When the window loads without a camera controller, it gets one whose camera is missing. I want the viewport in that state to show a text message, found as an item named "noCameraMessage", and a visible "noCameraOpenPhoto" action. Those object names still need to exist, or be added, in the QML for the capture view. The view should not paint anything bright in the centre that could pass for a live picture. Whatever placeholder art the viewport draws now when there is no camera probably needs to go, or stay behind the message. I still need to check the QML for that.

The test builds its own store with preferences that already have completedFirstCaptureKey set, so onboarding doesn't cover the viewport. It also gets a temporary PhotoLibrary, so the open-photo action has somewhere to go. It uses the software renderer so the grab is predictable. After the window is exposed, it waits until the message becomes visible, since the missing-camera state may be reached asynchronously. It then checks that the photo action is visible, grabs the window and saves a screenshot for review. Finally it asserts that the gray value at pixel (196, 140) is below 60, which pins down "dark middle" without depending on exact colours or fonts.